The firmware updater has two ways to damage a drive or misreport the outcome. An empty kernel image file still gets sent to the drive, and zeros then overwrite its kernel. A drive that stops answering after the update can still be reported as on the target revision, because the check falls back to the revision recorded before the update. The update should send nothing when the image is empty, and should count as done only when the drive itself reports the target revision.

In the kernel transfer loop, each entry of kKernelTransfers reads a slice with Util::readFile and passes it straight to write with the transfer's offset and length. That happens even when the read returns nothing. Presumably write pads out to transfer.length, which would send zeros over the kernel. I'll check on the first transfer (offset 0): if its read is empty, the file has nothing to read, so I break before any write and the later transfers never go out. This covers a missing or zero-length file but leaves a short file that fails part-way alone. Whether the run is then treated as incomplete probably depends on everyTransferTaken_, and that still needs a look.

reportsTargetRevision runs CommandInquiry into deviceData_. If the drive doesn't answer, the old revision stays and gets compared. I'll copy the record, clear the copy's revision, inquire into the copy, and return false when no revision comes back. Only on an answer do I replace deviceData_ and compare against kTargetRevision. Tests should cover an empty image producing no kernel writes, and a silent drive reporting false.